kzpack stores each packed file under its bare name exactly as the command line hands it over, which is UTF-8 on Linux. The runtime looks names up in Windows-1252, so a file whose name has an accented letter is packed under a name the runtime never matches. Packed names should be spelled the way the runtime spells them.

Right now kzpack takes each path, cuts everything up to the last '/', and uses the rest as the entry name byte for byte. The rest of the platform layer is settling on one rule: texts inside the runtime are Windows-1252, and they become UTF-8 only where they meet the system, through cp1252.h. A packed name is runtime text, so it has to be Windows-1252 too. Otherwise "café.png" is stored as UTF-8 bytes and never matches the name the program asks for. I convert only the stored name with Utf8ToCp1252 and leave the path given to ReadAll alone, because that path goes to the system and must stay UTF-8. mkmedia already makes the same conversion for its output folder.

A character Windows-1252 lacks becomes '?', so two such names could collide in the pack. The header comment should say so. A test should pack a file named with "é" and check that the stored name is the single byte 0xE9. It should also check that a name with a character Windows-1252 has no byte for comes out with '?'.